The ffmpeg comparison benchmark has its own private way of making its scratch folder and its one-minute 1080p H.264 test clips. Other media benchmarks need the same clips. Today each would have to copy the ffmpeg command and the folder handling, and the copies would drift apart. The same clip, at the same frame rate and key frame interval, should be generated once and shared from one place. This benchmark should keep its behaviour and keep measuring the same clips.

Right now `bench_file` makes a `vf-ffmpeg-compare` folder under the temp directory and returns a path inside it. `clip_1080p` builds a name like `clip1080_<fps>fps_g<interval>_60s.mp4` and, if that file does not exist yet, runs ffmpeg. The ffmpeg run uses a 60-second `testsrc2` at 1920x1080, libx264, yuv420p and the requested `-g`. A local `Clip` struct holds the fps and key frame interval, and `CLIPS` lists {25, 250}, {25, 50} and {30, 30}.

I'm moving both pieces into a shared bench helper, `video_clips.h`, so other benchmarks can ask for the same cached clips. `bench_file` stays as a thin wrapper over `vf::bench::media_bench_file`, because the audio benchmarks in this file still call it. For the clips, I bring `vf::bench::clip_1080p` into scope with a using-declaration and alias `Clip` to `vf::bench::VideoClip`. That way `CLIPS`, `clip_of` and every benchmark body compile without edits.

Two things need care. `VideoClip` must be an aggregate with fps first and key frame interval second, so the brace initialisers keep their meaning. And the shared helper should keep the cache folder and file names, or at least stay consistent, so clips already generated are reused and not rebuilt on every run. After the move, `QFileInfo` and possibly `QDir` may no longer be used here, so their includes need a look. I don't add a dedicated test. The check is that the benchmarks build and that each `CLIPS` entry still produces a 60-second 1080p file with the expected frame rate and key frame interval.